Two problems in parameter handling. First, the pauses after a single parameter read or write are not tied to any object, so their callbacks fire whatever has happened to the connection since. They should be bound to the telemetry record, which outlives the adapter, and still finish even if a new connect has replaced the adapter. Second, once the full parameter list is complete, a PARAM_VALUE with param_count 0 still prints "param_count 为 0" as an error. That is noise for a state nobody needs to hear about.

Today requestParameter and setParameter start QTimer::singleShot with only a lambda and no context object. Nothing ties the lambda's lifetime to anything. The existing comment says this is on purpose: the pauses outlive the adapter. But the callback also has no anchor to the record or link it belongs to. I want the timer's context to be telemetryData(), the record. The record outlives the adapter, so a reconnect that swaps adapters still lets the pause end and call finish(done, success). If the record itself goes away, Qt drops the pending callback. This is probably better than capturing `this`, which would break the "done must run after replacement" promise. It is also better than leaving the timer unbound. The write-pause lambda's re-request of the name stays as it is, and I'll rewrite the comment to say where the pauses now run.

In _handleParamValue, the param_count == 0 check runs before the parameterListComplete() early return. After the list is complete, replies to single reads or writes go through the same path. If one of them carries a count of zero, an error is printed even though no progress is being computed. Swapping the order fixes this: a complete list returns quietly first. Before completion, a zero count still reports the error and never reaches the division that computes the progress passed to updateParamProgress.

A test should check three things. With a completed list, a zero-count message prints nothing. With an incomplete list, it still reports the error. A request/set pause still calls done after the adapter is replaced while the record lives.